The compressed SWF writer decides whether deflating worked by checking for a zero-length result. It overloads one size value to carry both the compressed length and a failure signal. Callers need an explicit success or failure from compression, so a real failure is reported as one and is not mistaken for a length.

Right now build_cws reuses one variable, packed_len, for two jobs. It first holds the capacity from swf_compressed_capacity, and the output stream is sized with it. Then it takes the return of zlib_deflate, where 0 means failure. zlib_deflate is moving to return Result<size_t>, so that convention goes away. The PNG path already changes with it: deflate_picture returns the Result, and deflate_rows takes n.fault instead of mapping 0 to out_of_memory.

I'll keep the capacity in its own const, room, and pass that as the limit. I'll hold the deflate result separately and return false when ok() fails. On success I resize the stream to kHeaderSize plus value. The function keeps returning bool, so its callers stay as they are. Any other zlib_deflate callers probably need the same update. A test should confirm two things: a normal body gives a CWS stream trimmed to the real compressed length, and a forced deflate failure makes build_cws return false.